When a file given to the tool as input cannot be opened, or turns out not to be a regular file, the caller only learns that opening failed, never why. The reason should be kept so the tool can tell the operator what went wrong, consistently with how output files now report their failures.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. Every failure returns false and throws the cause away. For a directory or device, `errno` is not even meaningful, because the open succeeded and only the mode check failed. The output side and the config writers are moving to a shared helper in `platform/safe_file.h` that carries an error code through to `fileErrorText`. So I want input opening to go through that header's `openRegularFile`, which probably handles the regular-file check and sets `errno` itself. How it treats FIFOs and other special files still needs a look.

`openRegularFile` and the `fstat` can fail under one test. I must copy `errno` before calling `close()`, because `::close` may overwrite it and `close()` now clears `openError_`. So I store it afterwards. Tests should pin three things: a missing path yields `ENOENT`, a directory yields a nonzero error, and a later successful open or close resets the error to zero.